Saving a GPX file with changed marks is slow for large tracks: rewriting a changed mark's children asks the allocator for fresh buffers every time, once for every point. Saving should avoid that cost for the common case of a few children. It must still write every child exactly once, with its comment and in document order within its kind, however many children there are. Separately, the test that numbers are written the same under any locale should find a German locale on Windows too, not only on glibc systems.

Today `Sorted::make` counts the element and comment children of the source element. It then allocates five buffers with `kqxmalloc`: the input items and their ranks, the output items and ranks, and a `start` array of `r.count + 1`. It does a stable counting sort and frees the temporaries. That is correct and linear, but it costs several allocations per mark. Each point of a track goes through this, so a large track makes a great many small allocations.

I will give `Sorted` fixed inline arrays, sized by an `INLINE` of 48, for the input and output items and ranks. It goes to the heap only when a mark has more children than that, and keeps the heap pointers in a small array so the destructor frees whatever it took. The rank count is small and bounded by the order tables, so I cap it with `MAX_RANKS` of 32 and probably keep `start` inline as well. If `r.count` reaches the cap, `make` returns false for any non-empty element rather than overrunning. It still returns true at once when there are no children. A failed heap allocation returns false as before. I prefer this to a reusable buffer shared across calls because it keeps `Sorted` self-contained and needs no cleanup elsewhere.

The test has to cover both paths. I use one changed waypoint with 3 `sym` children and one with 200, each sym preceded by a comment, then a commented `name`. After moving the point and saving, the name with its comment must appear, and every sym with its own comment must follow it in order, so nothing is lost or duplicated past the inline limit. For the locale test I add "German_Germany.1252" and "deu", which the Windows C library knows.